When the search compares files by content, it reads each file again long after the scan listed it. On Windows that read follows a link or junction that has been put in the file's place since the scan. It also reads whatever file now sits at the path, even if that file was swapped or changed in the meantime. Such a file can then be paired with another even though it is not the one the scan saw. Reading should refuse anything that is no longer the same regular file the scan found. It should also report why.

Today FileReader::Open on Windows calls CreateFileA with GENERIC_READ and full sharing. It rejects handles whose type is not FILE_TYPE_DISK, and it keeps nothing but the size from GetFileSizeEx. Without FILE_FLAG_OPEN_REPARSE_POINT, a symbolic link or junction placed at the path is followed, so the reader opens the target. Directories and reparse points are never rejected explicitly. There is also no way for the caller to tell whether the handle refers to the same file the scan recorded. The POSIX side already refuses links with its nofollow open, and it is being reshaped the same way, so Windows has to catch up.

I plan to pull the open into one local helper. It opens with FILE_FLAG_OPEN_REPARSE_POINT next to the sequential-scan hint and checks the disk type as before. It then asks GetFileInformationByHandle about the handle itself and refuses directories and reparse points. From that same call I fill a FileIdentity: volume serial as device, the two file-index halves as inode, the two size halves as size, and the last-write time through FromWinFileTime. Taking everything from the open handle matters, because a separate GetFileAttributes on the path would let a swap slip in between the check and the read. The same helper also serves QueryFileIdentity with only FILE_READ_ATTRIBUTES, so a caller can get the identity without read access to the data.

On failure, the callers read LastErrorCode, so the error has to survive CloseHandle. I save GetLastError before closing and set it again afterwards. When the rejection came from the attribute test, the last error may be ERROR_SUCCESS; in that case I report ERROR_ACCESS_DENIED, so a refused file never looks like a success. SizeAtOpen now reads m_identity.size, so it keeps the same meaning.

The record code then compares device and inode with what it stored and size and write time with the scan. A mismatch means the file is refused as replaced or changed rather than fingerprinted. Tests should pin down that a symlink or junction at a file's path fails to open, that a directory fails, and that the last error is nonzero in each case. They should also check that a file changed after the scan is reported as changed, and that an ordinary open reports the expected size and a stable identity across two opens.